When the clinical record database cannot be opened, the user gets no explanation. The patient, backup, options, help-topic and update commands look usable but do nothing. The program should explain the failure and keep running. Commands whose work is missing should be visibly disabled, with a tool tip saying why.

Right now criarFormularios only has a comment saying where the clinical-record data module will be created, so opening it never happens. In criarAcoes the backup, restore, help-topic and updater commands are left unconnected, and nothing marks them as inactive, so the user can click on them with no result. I want TPrograma to try to build TDataModuleClientes, catch BExcecao, reset the module and show a message. The program continues without the record, and the main window disables the patient commands with the failure as the tool tip. The message catalogue therefore needs the text for "not yet available", the dialog text and the tool-tip text. The last two take the error through %s and go through mensagem and deCp1252. I keep the reason inside the tool tip rather than aborting, because the repertory itself does not depend on the record.

Other callers will share one helper that disables an action and sets the "Ainda não disponível." tip. The save action in the analysis follows the same rule. A test should check that after a run, save stays disabled with that tip. It should also check that once gravação is declared available, the next run enables save.